The folder notifier only reports a file's close when the program had it open for writing. A file that is created or opened read-only and then closed, such as a lock file, never gets a close event, so anything waiting for that close to settle the file waits for nothing. Callers that need those closes should be able to ask for them, while everyone else keeps today's quieter stream. Folder listings must never produce such reports. Callers also need a cheap way to tell whether an entry changed between two looks, without following symbolic links.

Today the inotify mask asks for IN_CLOSE_WRITE and maps it to FOLDER_EVENT_WRITTEN, but it never asks for IN_CLOSE_NOWRITE. When a program creates a file with O_RDONLY and closes it, the watcher sees IN_CREATE and then nothing else. The watch thread keeps entries it is waiting on until their close arrives (awaited_), so such a file probably sits there until some other mechanism gives up on it. I need a close event for files that were not open for writing.

I do not want to add IN_CLOSE_NOWRITE to every notifier. Any read of any watched file would then produce an event, and most users of OpenFolderNotifier gain nothing from that traffic. So I am adding a third argument to OpenFolderNotifier that asks for these closes, along with a new FOLDER_EVENT_CLOSED bit for them. The watch thread and its test probes will pass true. The existing fixture notifier is opened without it, so it shows that the default stays quiet.

Folders are the trap here. Each listing of a watched folder makes two close-without-write events, one on the folder and one on its parent. The watch thread lists folders itself when it walks them, so it would feed itself a stream of events. ParseEvents should therefore drop close-without-write records for directories even when closes are asked for. A notifier that asks for closes then reports such closes only for files.

The second need comes from deciding whether an awaited file has really changed. I want a function that looks at one entry and returns an equality-comparable value: its inode, its size, and probably its modification time. It must not follow symbolic links, so a link's look carries the link's own inode. A missing path, or a path the system cannot take (one with an embedded NUL), gives the default value instead of an error. The watch thread can then compare two looks without special cases.

What the tests must pin down is this. For closes, I watch the same folder with both notifiers. I make job.lock with O_CREAT|O_RDONLY and close it. I open and close both a subfolder and the watched folder itself as directories. Then I write a marker file, whose WRITTEN event serves as a fence, since events arrive in order. I wait for that fence with a generous deadline rather than a fixed sleep. The notifier that asked must report a close for exactly job.lock and nothing for either folder. The default notifier must see the marker and no close at all.

For looks, the test writes a three-byte file and checks the look's inode and size, and that two looks in a row compare equal. It then checks that a symlink's look has the link's inode and not the target's. It appends one byte with an ofstream, which needs the fstream header, and checks that the look now differs. Finally, a missing path and a path with an embedded NUL must both give an empty look.